The recent-files support in the media player does nothing right now. The path function returns an empty string, adding an entry always reports failure, and the deferred add is a no-op. As a result, files opened in the player never appear in the desktop's shared "recently used" list, so file choosers and launchers cannot offer them again. The player should record each opened file in the user's standard recently-used bookmark list, with its MIME type, the time it was used and this application as the opener. It must never clobber an existing list it cannot read, and recording must not stall playback.

Today `RecentFiles::path()` returns an empty QString. `add()` ignores its arguments and returns false, and `addLater()` has an empty body. The player controller now includes the RecentFiles header, so callers can reach these functions, but nothing reaches the desktop's shared history. That history is the `recently-used.xbel` file under the generic data location, so `path()` should build exactly that from `QStandardPaths::GenericDataLocation`.

I could write the XBEL myself with QXmlStreamReader/Writer, but GLib's GBookmarkFile already knows the format other desktop apps use. It also writes to a temporary file and renames it, so readers never see a half-written list. For each file I'll build a file URI with `QUrl::fromLocalFile`, fully encoded. I'll set the MIME type plus the visited and modified stamps from `when` via `g_date_time_new_from_unix_utc`. I'll register the application using `MediaApp::name()` and an exec string of the application path followed by `%u`. Both ends of that exec string are quoted.

Edge cases. The data directory may not exist yet, so I need to mkpath it first. If the list exists but fails to load, I should return false and leave it untouched; saving a fresh list would wipe the user's history. Every GError and GDateTime has to be freed on every path. Two adds racing in the same process could lose an entry between load and save, so a static mutex serializes them. This does nothing about other processes, and GLib's atomic rename is all I lean on there.

`addLater` should not block the UI or the playback thread. MIME sniffing may read the file, and the XML load/save touches disk, so I'll push both onto `QThreadPool::globalInstance()`. The default `when` probably comes from the header's default argument; that still needs a look. The build must link GLib, which likely already comes in through GStreamer, but I need to check the build files.

A test should point the generic data location at a temporary directory, for example with QStandardPaths test mode. It should then check several things:
- after `add`, the list contains the URI with the given MIME type, the application name and the timestamp;
- a second add of another file keeps the first entry;
- a corrupt existing file makes `add` return false and leaves the bytes unchanged.